The archive pre-scan that runs before extraction works through process-wide reader state: the current header, error code, flags, dictionary size, total size and a "names have folders" flag are all globals. The picture extraction and the main run use that same state, so the scan has to clear an error left by an earlier reader, and nothing can be scanned in isolation or from the builder's readback side. I want the scan to work on a reader the caller hands it, together with the archive's start offset, and to report what it found to the caller instead of writing globals or changing dialog options itself.

Today ScanArchive takes the ExtractHost. It zeroes the global ErrorCode, sets the volume path from host.PackagePath(), opens at the global ArchiveStart and walks every header through the global Header. Along the way it adds each file's OrigSize into TotalSize, raises DictExponent for LZ entries, and sets the global NamesHaveFolders. For a multi-volume archive it forces DictExponent to 12 and returns early. At the end it calls host.DropKeepFolders() when no name has a folder. The walk mixes three jobs: reading the archive, keeping state for later stages, and changing UI options.

The other parts of the reader are already moving to an explicit TArchiveReader, with ReadHeader, OpenArchive and CloseArchive taking it. So the scan should take a reader and archiveStart and return a small value holding the total size, the dictionary exponent, the folders flag and the reader's error code. The caller sets the volume path and decides about DropKeepFolders. I considered keeping the globals and only passing the reader, but then the scan results would still leak between stages, which is the problem itself. The dictionary rule also appears in the picture decoder, written there with bare method numbers. EntryDictExponent(header) will be shared by both so they cannot drift apart. HasFolderSeparator is duplicated in the extraction steps as well and should probably live in one shared place.

The multi-volume edge needs care. The early return used to skip DropKeepFolders entirely, which left check box 401 untouched. Returning a value with NamesHaveFolders false would make a caller drop it wrongly. So for multi-volume I report the folders flag as true along with exponent 12, and I close the reader on the normal path instead of returning early. If OpenArchive fails, the scan comes back zeroed with the reader's error. Whether the caller should then drop keep-folders still needs a look at the call site.

Tests should pin down several cases. A single-volume archive with flat names reports false. A name containing either slash reports true. The exponent is the maximum over entries. Sizes add up. A multi-volume archive yields 12 and true. A nonzero error left on the reader beforehand does not stop the walk, and the final error is passed through.